Input files get paced at the requested read rate. When a task is paused partway through, the pacing probably does not allow for the time spent paused. An input also cannot be read from a stream object the host supplies instead of a file name. Decoder options that no stream actually used are not reported, so a mistyped option passes unnoticed. Opening an input should leave the caller's options untouched, and the signatures should say so. The goal is steady pacing across pauses, input from host streams, and a proper check for unused decoder options.

Each demuxed stream keeps its read-rate state as lag, resume_wc and resume_pts: a wall-clock time and a stream time at the point where pacing resumes. Nothing records how long the task had been paused at that point. Pacing that compares the wall clock against stream time will probably count a pause as lag, and then the stream bursts ahead once the task resumes. I'll store the task's paused time next to the other resume values in resume_pause. Pacing can then subtract only the pause that builds up after the resume point, and earlier pauses stay out of the calculation. The first resume of a stream that has never been paused has to give the same result as it does today.

TDemux has no place to keep an I/O context, so a file cannot be opened over a host stream. I'll add a pb pointer that is nullptr for ordinary file names. I still need to check that ifile_close frees it, and that it does so after the format context is closed, so that a half-built file opened through it does not leak or get freed twice. For the unused-option check, the demuxer needs to remember which decoder options some stream took. I'll add opts_used, a dictionary, and free it on close as well.

ifile_open, ist_add and choose_decoder only read the options, so they take a const TOptionsContext*. At the same time the open-group callback type drops its const. Because of that, the way ifile_open is registered as that callback, and whether other openers modify the options, needs a look before this builds. Tests should check three things: a pause does not make pacing rush afterwards; an input read through a host stream opens and closes cleanly; and a decoder option no stream used is still reported.